Undo records cannot hold registry values whose data length does not fit their type, such as a two-byte REG_DWORD. The registry accepts such values, but the record reader treats them as malformed and drops the whole record, and the writer refuses them. An undo record taken before applying a change must give every value back exactly as it was. Data of any length should be read, written and kept raw.

Today ReadValue returns whatever SetRawData returns, and SetRawData refuses REG_DWORD and REG_DWORD_BIG_ENDIAN data that is not 4 bytes. ReadRecords then counts the record as malformed and skips all of it. RecordFormHolds mirrors this: it refuses such values so the writer never produces a record the reader would reject. That was consistent, but it is wrong for undo. Before a .reg or .bin file is applied, the current registry state must be captured, and a two-byte REG_DWORD in the registry is legal. I could make the writer coerce or pad the data, but that would change the value on restore. So when SetRawData refuses the data, the reader should keep it raw with KeepRawData and still report success. RecordFormHolds then only refuses type 255 (the delete mark) and types above 0xFFFF.

The header comments for ReadRecords and RecordFormHolds need rewording to match. The gmz UnheldReason message loses its "must be 4 bytes" branch. The test for refused values drops the two-byte DWORD case, and the malformed cases drop the wrong-length DWORDs. A new test should read a 2-byte REG_DWORD and an empty REG_DWORD_BIG_ENDIAN, check that their data comes back unchanged, and check that writing the first yields the expected record bytes with its two data bytes as they were.